Lock nesting across the engine is explained only by scattered comments, each justifying its own order locally. I want every lock to have a declared place in one project-wide order, so wrong nesting is visible and can be checked. The packet-loss suite operation's comment should follow that order.

The comment on PacketLossSuiteOperation says every operation runs under m_lock, which is recursive. The suite's stage start, the send stage and the report stage all call in from their own threads. It then justifies the nesting locally: stage objects are made under the lock, and that takes no suite lock. That kind of one-off claim is what I'm replacing. Locks are getting a level when created through createLock, and the order is being written down in platform/threads/LockOrder.h.

So this comment should name the level instead of arguing the order itself. The operation's lock is a companion lock, as StageLoadedLatency's is. I'll point readers to the header and drop the sentence about stage creation, because the ordering rule now lives in one place. I still need to check that wherever m_lock is created here, it passes the companion level. I also need to confirm that building stage objects under it fits that level's place in the order. The comment itself needs no test.